The job tool's round-trip tests cannot catch an ignored flags option. The file and flagged cases use flags 4 and expect output matching the default, so they would pass even if `--flags` were dropped. The flags-2 test checks only what the reader gives back, so it mixes up what the ticket flags leave out when writing with what they skip when reading. I want tests that fail if either flag spelling (`--flags=N` or `--flags N`) is ignored, that pin down exactly what a flags-2 write puts in the stream, and that separately pin down what a flags-2 read takes out of it.

In `WriteThenReadGivesTheDescriptionBack`, the second half reads the written stream from a file with `--flags=4` and expects the same text as the plain `job read`. It also writes with `--flags 4` and expects the same byte count as the default write. Both expectations hold whether or not the option is parsed. If the tool silently dropped `--flags`, the test would still be green. Neither call checks the exit status either, so a failing run with empty output would only show up as a confusing mismatch.

To make an ignored option visible, I switch to a flag value that differs from the default, and 2 (the ticket flags) is the obvious one. Reading the file with `--flags=2` must give output that is not equal to the default read. Writing with `--flags 2` must give a strictly smaller stream, because the ticket flags leave the details out. Both calls get an `ASSERT_EQ` on status with stderr attached.

The two spellings also need to be tied together. So I read the same bytes from stdin via `-` with `--flags 2` and expect the result to equal the `--flags=2` file read. That one comparison covers the space form, the equals form, the file input and the stdin input.

In `FlagsDecideWhatTravels` the current code writes with flags 2, reads back with flags 2, and checks that `np` is 1, `fs` is empty and `pageRanges` is absent. Those results could come from the writer leaving things out or from the reader skipping them, and the test can't tell which. I want to separate the two sides. I'll add a small lambda, `Read`, that runs a read on the ticket bytes, expects status 0, parses a `umessage` and returns it. I call it first with plain `job read`, which I take to use the details flag and read everything. That shows what the flags-2 write actually carried:
- `bleedH` and `documentName`, since the name is written with every job;
- two groups;
- `np` and `cp` at 1 and `lc` at 0;
- the `tf`, `fs`, `pd` and `pi` paths empty;
- none of `pageRanges`, `absolutePageRanges` or `exportedDestinations`.

One point needs care. The tool passes the description's check settings to the stream whatever the flags, so `checkSettings` is present even in a flags-2 write. I'll say that in the comment, and note that the plug-in's own streams never carry it, so nobody "fixes" the expectation later. This probably should be looked at against the desktop side's writer to confirm it matches.

The second `Read`, with `--flags 2`, then covers the reader on its own terms:
- `bleedH` and `trimDepth` (100.25) are there, and `se` is true;
- `documentName` comes back empty even though the stream holds it;
- `checkSettings` is absent even though it travelled;
- `definitions` is still present, since "Dp" is read under every flag set.

The detail checks that used to sit there (`np`, `fs`, `pageRanges`) move to the first read, where they actually describe the write. Because `groups` is now declared for the first message, the later reply check reuses it by resetting it to 0 instead of declaring it again.

Inside the lambda I use `EXPECT` rather than `ASSERT`, since gtest's fatal assertions can't return a value from a lambda. A parse failure then still reports, with the raw output attached, and the later checks fail visibly rather than being skipped.